The settings dialog test carries more than it needs to. A fixture helper exists only to read the delay label's text, and it looks up the control again on every call. After the dialog is ended by OK, Enter, Escape or closing, the test asserts that the window is hidden, separately from the dialog's result and the bytes written to the ini file. The test should be slimmer and read straight through while still pinning the stored values, the delay label text, the dialog result and the written file.

Today the fixture has a static `delayText` helper. It calls `dialog.control(SettingsDialog::delayValueId)`, reads its "text" property and converts it to a QString. The test calls it once for the opening value "100 ms" and again after each arrow or page key on the slider. The test already holds the slider in a local pointer. So I would rather fetch the delay value widget once, right after `show()`, keep it as a const `QWidget*`, and compare its "text" property directly. That removes a single-purpose helper from the fixture and puts the control lookup in the test body, like the slider.

The comparisons then run on the QVariant returned by `property`. One is against a string literal and one against `QString("%1 ms").arg(slider->value())`. I need to check that both compile through QVariant's converting constructors in this build. I also need to check that a failure still prints something readable.

I am also dropping `EXPECT_FALSE(dialog.isVisible())` after the dialog ends. The test still checks `dialog.result()` against the expected result. It also checks the ini bytes, which must be exactly the new Timer line plus SatCount=7, Fire=0 and the unchanged model path for OK and Enter. Those checks say what matters about how the dialog ended. The test should keep pinning the stored values shown on open, the label after each key, the result for each way of ending, and the written file. Several other tests are being trimmed of secondary assertions in the same way.